The minimised-window CPU benchmark counts every read call the process makes and demands zero. That goal can never be met, because the event loop makes read calls of its own even with no window shown. It also does not tell us whether the sampler really stays quiet while minimised. The benchmark should report how many samples reach the UI while minimised and compare the minimised read count with the same process showing no window. The verdict should then reflect the sampler's behaviour rather than unavoidable background reads.

Right now cpuTime minimises the window and waits 1.5 s so that a read already begun can finish. It then measures CPU and the change in syscr from /proc/self/io over minimisedSeconds. It calls the goal met only if that change is exactly zero. But syscr counts the whole process, and the Qt event loop makes its own read calls even when no window is shown. A zero goal therefore mixes the sampler's cost with a floor that has nothing to do with it.

I want two signals. The first is direct: I connect to the Sampler's updated signal, found with window.findChild<Sampler *>(), and count deliveries during the minimised period and the no-window run that follows. The second is a baseline: I hide the window, settle another 1.5 s, and run the same measurement for the same length. That gives idleCpu and idleReads. The goal is met when no samples are delivered and the minimised reads are at most the no-window reads. Both numbers go into the detail line and the summary, so a MISSED verdict can be traced to one cause or the other.

This is fair only because of the companion changes. setActive no longer ticks at once when it starts; the first read comes one interval later. MainWindow::updateSampling reads immediately through sampleNow only when resuming after the window has been shown before. Hiding therefore stops the timer without triggering a read. I should check that a resume read, or a read begun before minimising, does not land inside the counted window. The 1.5 s settle covers the in-flight case. The deliveries counter also has to be connected after the settle, or it would count a late sample.